When a grid column's filter editor is created for the filter dialog, it should behave as a standalone editor. Today it may inherit the column's read-only state and the grid's change and validate handlers. Typing a filter value must not count as an edit of grid data.

The filter dialog gets its editor from the column's CreateFilterEdit. The worry is that this editor is built the same way as a normal in-place cell editor. If so, it copies the column's ReadOnly flag, so a read-only column would give a filter field the user cannot type into. It would also wire up the column's OnChange and OnValidate handlers, so entering a filter value would fire grid editing events and could run validation or mark data as dirty. I still need to check how CreateFilterEdit sets up the editor today before changing it.

The fix is to have CreateFilterEdit return an editor that is writable, with OnChange and OnValidate left empty. The column's own settings stay as they are. The test sets the name column to read-only and installs an OnChange counter on the column. It then creates the filter editor with no parent. It checks that the editor is not read-only, has neither handler set, and that the column's handler was never called.